A transform whose rotation sits within about a hundredth of a degree of a quarter turn about Y is not carried through exactly. When such a rotate axis is exported, its post-rotation is taken to be the quarter turn itself. That leaves up to a thousandth of a radian of error in the node and in everything below it. Turned spot lights hit the same problem. The exported post-rotation should undo the rotate axis to double rounding, even this close to the quarter turn. For spot lights, it should keep the real turn rather than the quarter turn.

When exporting pivots, the post-rotation is the inverse of the rotate axis, expressed as XYZ Euler angles in degrees. For a spot light, ExportTransform also folds in the turn between the file's and the host's forward axes, ZeqTuloUtility::LightAxes, so the post-rotation becomes the inverse of turn times axis. Both paths end by turning a rotation matrix back into Euler angles. The existing test PostRotationIsTheInverseOfTheRotateAxis covers ordinary cases and the exact quarter turns. Nothing covers a rotation a hair away from Y = 90.

The cause is probably in that matrix-to-Euler step. Near Y = ±90 the X and Z angles become nearly degenerate, and a decomposition that checks the sine of Y against a tolerance will treat anything within roughly a thousandth as exactly ±1. It then loses the small difference between X and Z. Y = 90.0078 falls inside that band, which matches the thousandth-of-a-radian error. I still need to look at which helper the export path calls and where that tolerance lives. The same helper probably serves the import of pivots, the global rotation extraction and the light turn-out in the services, so those need the same correction and their own tests. Fixing only the export side would leave the round trip lopsided.

I would rather compute the Y cosine from the remaining matrix entries and let atan2 handle the near-lock case than narrow the tolerance. Any fixed threshold just moves the band where precision is lost. The exactly degenerate case still needs a defined split between X and Z, so the existing cases (XAndZ, General and the rest) must keep passing unchanged.

The tests should compare rotation matrices, not angles, because near gimbal lock the Euler triple is not unique. Asserting angles would pin an arbitrary choice. For the plain transform, I build post from KmXYZtoR(128.99, 90.0078, 31.26) and take its transpose as the axis. The axis is far from the lock, so KmRtoVXYZ gives its angles exactly. I set those on the rotate axis and run ExportPivots. Then I rebuild a matrix from the exported post-rotation and expect it to match post within 1e-9 per entry.

For the spot light, the axis has to be the transpose of the light-axes turn times the transpose of post. That way the post-rotation left after ExportTransform is again the near-lock rotation. I check the rebuilt matrix the same way. Using 1e-9 matters: an error of a thousandth of a radian would fail it clearly, while double rounding passes comfortably.